The liquid water of the Environmental Moist Air fluid is tested today only for agreement with IAPWS-95. Nothing pins down whether its enthalpy, entropy, volume and cp agree with each other. Nothing checks how its temperature and pressure limit warnings behave, how it reports a failing thermal conductivity, or what happens when it is defined again. Defining it again means a second run, or a second global system in the same process. Each run and each system should define the fluid afresh in its own registry. These behaviours should be covered by tests so that regressions show up.

Today `thh_registry()` and `thh_node_table()` fetch the property slot array with `GetPropertySlots()`. They then index it with a global slot number, `g_thh_fluid_slot` or `g_thh_node_slot`, and return nullptr when either the array or the index is missing. That slot number is a single global, so which system's registry a lookup reaches depends on how that global and the slot array line up. I want one accessor for each that yields the cell of the current system, or null. Both lookups then follow the same path, and swapping the active global system swaps the registry with it. Other callers of these slot indices still need a look, to be sure nothing keeps reading the old globals.

The test for this is the system one. Defining moist-air water twice in the same system must stop with "The same index of fluid (203) is defined in several TFFDx submodels". A second system from `InstantiateGlobalSystem` must accept the same definition and give cp = 4183 at 1 bar and 20 °C. After `VexcallAtEnd(0)`, `thh_registry()` must be null. The next run must define it again with a fluid count of 1. Switching back to the first system must still return its viscosity, 0.001005. That covers both the per-run and the per-system lifetime.

For thermodynamic consistency I compare central differences of h, s and v against the fluid's own laws. The steps are 1000 Pa and 1e-3 K, and one helper takes both offsets, since one of them is always zero. dh/dp = v − T·dv/dT and ds/dp = −dv/dT must hold to 1e-6 everywhere. dh/dT = cp and T·ds/dT = cp hold to that tolerance only at the reference pressure, 1e5 Pa, because the fit's cp pressure coefficient matches its volume law only to about 1e-4 of itself. Off the reference pressure I collect the worst misfit instead of asserting on each point, and bound it by 1e-5. At 500 bar that error is about 6 ppm. The grid runs from 611 Pa to 5e7 Pa and from −1 to 100 °C, so it includes the triple-point region and the upper limit.

The range tests have to pin down the evaluation flags. At 100.5 °C, flag 2 (a discontinuity check) must return status 3 and print nothing, and flag 1 must print nothing too. Flag 0 prints the maximum temperature message once, with the evaluation time. It then sets `tmax_reached`, and later calls with any flag stay silent. In quiet mode a temperature of −300 °C must be left untouched, with status 2 and no flag set. Without quiet mode it is raised to −273.15 and `tmin_reached` is set. For pressure, with `pmin` lowered to 1000 Pa, 500 Pa warns about the 0.01 barA minimum. A following 6e7 Pa warns about the 500 barA maximum. Exactly two of the four range flags must be up afterwards. `tfrangeflagsraised` must report 0 against the current flags and 1 once one of them is cleared in the saved copy.

For conductivity at 500 °C the fit goes negative. Without quiet mode that must stop with "Thermal conductivity should be greater than zero." In quiet mode, with the exit code reset, it must return the negative value silently and `tfgetquiet()` must report 1. I set `tmax_reached` beforehand so the temperature warning does not clutter the output.

The expected messages are given in full, except the maximum pressure warning, whose opening line is only searched for. That makes the tests fix the exact text and line breaks, not just the presence of a warning.